When the show jumps forward, scripted key presses that lie between the old and new times still fire, and keys held across the jump can stay down. A seek in either direction should let go of held keys and fire only presses from the new time on. Otherwise skipping ahead triggers input the viewer never reached.

Today KeyTrack only notices a change of position inside Apply, and only when showSeconds is below lastSeconds_. In that case it calls the private Rewind, which releases held keys and marks presses before the new time as done. A forward jump looks like ordinary playback to Apply. Every press between the old and the new time is still not done, so it fires on the next frame. Apply cannot tell a jump from a slow frame by the size of the step, so a threshold check inside it would be guesswork. The caller does know when a jump happens: FrameLoop::SeekTo.

So I will make the rewind logic public as Seek and have SeekTo call keys_.Seek(sound.Position()). Apply still calls it itself when time goes backward. Seek should also set lastSeconds_, which keeps the tracker's notion of the current time consistent with the new position. A press exactly at the seek time is not strictly before it, so it stays armed. I will also update the header comments.

The existing test gets a forward step: after the current sequence, Seek(4.0f) followed by Apply(4.0f, 7) must leave H and kControl up. Those are probably the keys of the passed-over second press.